Each page builds its own file dialogs by hand in the production code. That covers the registers list dialogs, the recording CSV, the chart bitmap, and the project and picture dialogs. Because of this, a test replacing the dialog seam only ever sees the start folder. It cannot check which filter, default suffix, save or open mode, or overwrite prompt a button asks for. I want each dialog described as plain data that the seam receives and that one shared runner turns into a real dialog. Then tests can check what the user would be shown, and every dialog behaves the same way.

On this page, RunListDialog builds a QFileDialog for the register-list INI files. It names the dialog "OpenDialog1" or "SaveDialog1" and sets the accept and file mode from AcceptOpen or AcceptSave. The filter is "Modbus scada (*ini)", the suffix is "ini", and overwrite confirmation is turned off because a list is written into as it is. InstallDefaultFileDialogs wraps two calls to it in lambdas of the form QString(const QString& folder). BitBtn2Click and BitBtn3Click then pass those lambdas to ChooseFile. The trouble is that the description of the dialog lives inside the seam. A replaced ChooseListFileToOpen in a test gets only a folder, so whether the open button asks for an existing INI file cannot be checked at all.

The FileChooser type is changing to take a FileDialogRequest. That struct carries Name, Save, Title, Filter, DefaultSuffix, ProposedFile, AskBeforeOverwrite, Sizable and StartFolder, and ChooseFile fills in StartFolder. So I turn RunListDialog into ListDialog(bool save), which only fills a request. The Save flag replaces the AcceptMode parameter. AskBeforeOverwrite = false keeps the old DontConfirmOverwrite, with its comment. The callers then hand ListDialog(false) or ListDialog(true) to ChooseFile together with the chooser. Since the request carries everything, both default choosers become the same lambda calling RunFileDialog(window(), r). ChooseListFileToSave can simply be a copy of ChooseListFileToOpen, and the seams stay separate so tests can still replace one without the other.

I could have kept a per-page helper that builds its own dialog and only exposed a request for inspection. That would leave two descriptions to keep in step, so I am not doing it. The same move applies on the settings, chart and visualisation pages, which each drop their local QFileDialog setup. Their extras, such as the proposed recording file name, the project caption and the size grip, become request fields. RunFileDialog must map Save to AcceptSave with AnyFile, and open to ExistingFile. It must also apply the object name and return an empty string on cancel or when nothing is selected, as the old code did. Each file now includes widgets/file_dialog.h instead of QFileDialog.

A test should swap ChooseListFileToOpen and ChooseListFileToSave for fakes that record the request. It should then assert the following for each button: Name, the Save flag, the filter "Modbus scada (*ini)", the suffix "ini", AskBeforeOverwrite being false, and StartFolder matching the folder last used for FileKind::RegisterList. It should also check that an empty return leads to no load or save, and that a chosen path emits loadListRequested or saveListRequested with that path.